When the web build syncs the high-score table with an uploaded or stored copy, only a merge against a base copy is possible today. There is no way to decide the whole outcome: skip when nothing changed, take our copy outright when the live table is untouched or a replace is requested, and delete the table when our copy is gone. Callers need one entry point that does this and reports whether the table changed.

Right now the file has `readCopy`, which loads a copy's text into `highScoreCount` entries, and `mergeTables`, which folds `oursPath` into the live table relative to `basePath`. Every caller has to decide for itself when a merge is even warranted, and a missing file cannot be told apart from an empty one. I want a three-way settle step. It compares raw bytes, not parsed entries, so a byte-identical copy counts as unchanged. It treats a missing file as "none" by using an optional string.

The rules are these. If no replace is asked for and ours equals base, nothing changed, so return false. If replace is set, or ours is absent, or the live table still matches base, ours can be written straight over the table, or the table removed when ours is absent. Only a real divergence falls back to `mergeTables`. Removal ignores errors because a table that is already absent is fine. Writing ours with trunc needs fstream.

Tests should pin the false return when ours equals base. They should cover deletion when ours is missing, overwrite when the table equals base, forced overwrite under replace, and a merge when all three differ. The header probably needs the new declaration too.